The window interface's device-state setters take plain ints for the connect state and the wired/wireless mode. This makes it easy to swap arguments or pass an invalid number. Callers should pass typed values instead, with the list control's numeric meanings kept unchanged.

Today SetAllDeviceState and SetDeviceState on the window interface take an int state, and SetDeviceState also takes an int mode. Only a comment says what 0, 1 and 2 mean. DeviceConnection already holds a ConnectState on each entry, yet it casts it to int to call these setters. HeadlessWindow then compares `state == 1` and `mode != 0` by magic number. I'll add a DeviceMode enum (kWired 0, kWireless 1) next to ConnectState in the HID device manager header, which this interface then includes. I'll change both setters to take ConnectState and DeviceMode. The entries and the id table keep storing the mode as int, so the manager compares against `static_cast<int>(DeviceMode::...)` rather than changing the entry's field type. That keeps this change narrow.

The headless window and the effects recorder override the setters, so both need new signatures. They still store and record ints, so existing recorded lines keep their numbers. DeviceConnection casts the int mode from entries and from DeviceConnectState into DeviceMode. A test should pin down that the recorded SetDeviceState and SetAllDeviceState lines are unchanged. It should also check that a connected entry still ignores a wireless-mode update.